When the folder chooser returns a folder whose name is not valid text, such as one with a stray 0xFF byte, the added location is wrong and cannot be opened. The chosen path should keep every byte exactly as the file system names it, so that such folders can still be searched.

Today QtFolderBrowser::browseForFolder asks QFileDialog for a QString and returns it with native separators. Any byte that is not valid text gets lost in that decoding, so the path no longer names a real folder. I am giving the browser a native variant that asks the dialog for a URL with getExistingDirectoryUrl, limited to the "file" scheme, and turns it into raw bytes. I could use QUrl::toLocalFile instead, but that goes through QString and loses the same bytes. A helper in NativeFileUrl therefore decodes the percent-encoded path straight into a QByteArray, and nativeFileUrl builds the reverse. The folder service, the start folders and the location list take these bytes too.

The test should pin down three things. A URL like "file:///tmp/bad%FF%20dir" must decode to the raw 0xFF byte and a real space. A valid UTF-8 name holding a literal "%" must survive the round trip. A name that is not valid text must round-trip unchanged as well.